When pictures are lost on the way or a camera pauses, the encoded files have gaps in their frame rate, so they do not play back at a constant rate. Each empty slot should be filled by repeating the previous picture, so every file, client and decoder downstream sees a steady rate that still keeps the capture clock. The sink status and the drop and wait accounting must still be correct.

The encoder is about to fill empty grid slots with repeats of the picture before, and each repeat comes out as a packet. SinkStatus counts packets, and dropped() works out what went missing as buffersIn − packets − leftOut, minus kInFlight while the sink still runs. Once repeats show up in packets, that sum would treat them as encoded input. A real drop would then be hidden by the repeat made for its own slot, and the count could even go negative, which the clamp then turns into zero. So I add a repeated field, filled from the encoder's GetRepeatedPictures, and an encoded() helper equal to packets − repeated. dropped() then uses encoded() in place of packets.

I keep repeats out of leftOut, because they are a separate quantity. A stream that lost nothing has repeated = 0, so its numbers do not change. WaitForEncoders computes the same balance, so it needs encoded() as well. Otherwise it would think fewer pictures are still queued than are, and give up waiting too early. A test should lose a few pictures and then check that dropped() still counts them while repeated equals the number of filled slots.